Backing up and restoring the user's folders loses two kinds of files. A file whose name is close to the file system's 255-character limit cannot be backed up. A user's own file whose name happens to end in ".korvane-partial" is left out of a restore. Both should survive a backup followed by a restore byte for byte, and each dialog should still report completion.

Today replace_when_whole writes each copy into the tree under a partial name beside its target, the target name plus kPartialCopySuffix, then moves it over the target once whole. For a name of 245 characters plus ".xlsx", adding ".korvane-partial" pushes the partial name past 255, so the copy cannot even start. Restore listing also skips anything ending in the suffix, because it treats such a file as a leftover partial copy, so a user's "账本.xlsx.korvane-partial" never comes back. Both problems come from naming the in-flight copy after its target. I won't just shorten the suffix: any suffix breaks a name at the limit and can collide with a user's name. Instead the in-flight copy gets a short number in a partial-copy folder of its own. That folder is in no listing, so restore can list every file.

In this dialogs test on the fake machine I add both files to Documents, back up through the dialog, delete them, and restore. I assert exactly two messages, "资料备份完成" then "恢复备份完成", and the original bytes of each file.